Several tests spell out by hand the full nested description of the wrapped "clock disconnected" error: the unknown error around the disconnected clock's own message. The copies vary only in clock number and method name. Each test should state that expectation in one readable line, so the wording lives in one place.

The test of ObterListaTemplatesCartaoRelogio on clock 3 builds its expected message inline. It nests Descricao calls: "Ocorreu um erro desconhecido! - " in front of the "O relógio 3 está desconectado…" text from GeraExcessaoSeRelogioDesconectado, all under ComunicacaoZK and the calling method. The test of HabilitaDesabilitaRelogio on clock 8 repeats the same block. If the wording ever changes, every copy has to be edited, and the nesting hides what the test asserts.

I'll put one helper next to Descricao in the shared support header. It takes the clock number and the outer method name and builds exactly the same string, with the clock number turned into text by std::to_string. A generic string parameter would only bring the duplication back, so I'm not using one. Both call sites switch to the helper. The assertions must stay byte-for-byte identical, including the accented text, the "\r\n" separators and the inner method name, so the tests still pass unchanged against the current error text.